The page corpus test converts every page twice, once with the letters and once without, and checks that gumbo parses each result to the same tree as the original. The converter now has a third option that writes the values of mailto: and tel: links as references. The corpus test never turns that option on, so nothing shows that a browser still decodes the same href from a real page that holds such a link. Pages that may hold one should also be converted with links on and compared. The printed summary should say how many pages got this extra check.

Today ComparePage loops over kOptionSets, which holds only two sets: {false, false} and {true, false}. For each set it converts the page, parses the result and records the first difference from the parsed original. On the set without letters it also takes the count of always-set characters left plain. OptionsName picks between "with letters" and "without letters". Nothing in the loop ever sets ConvertLinks. So the new link handling in the converter, which rewrites whole attribute values of mailto: and tel: hrefs as numeric references, is only exercised by the encoder's own unit rows and never by real pages. That is the gap: the corpus is where odd quoting, uppercase schemes and stray ampersands actually occur.

I could add the links set to kOptionSets for every page. That would add a third conversion to pages that can't benefit, and the corpus can be large. Instead I'll add the links set only when a page may hold a link. I'll decide that with a cheap lowercase search of the raw HTML for "mailto:" or "tel:". The converter matches the scheme case-insensitively, as the encoder tests with "MailTo:" and "TEL:" show, so the search has to lowercase too. I'll use ascii::ToLower so it agrees with the converter's notion of case. The check over-approximates: the text "tel:" in prose or in a script also triggers it. That is harmless, because it only costs one extra comparison and never skips a page that has a real link. The name MayHoldLinks says "may" for that reason. Under-approximation would be the real risk. A scheme written with character references in the source, such as "mailto&#58;", would be missed. I'm leaving that out of scope, since the converter's own scheme match works on raw characters too, so such a page isn't treated as a link anyway.

The links set is kLinks, {false, false, true}, a constant beside kOptionSets. The per-page list becomes a vector copied from kOptionSets, with kLinks appended when needed. OptionsName has to check ConvertLinks first, so the failure report says "with links" rather than "without letters". The plain-character tally must stay tied to the plain conversion. Its condition was only "not ConvertLetters", and the links set also has letters off, so it would overwrite Plain with the links-on count. The condition needs "and not ConvertLinks" as well. Otherwise the always-set statistic would silently change meaning on pages with links.

TOutcome gets a WithLinks flag and TTally a WithLinks count. Print reports "N pages compared (M also with links)" so a run shows how much of the corpus actually tested the new path. If M is zero on a corpus I expect to contain links, that is itself a signal. The header comment needs a sentence saying that pages with such links are converted with links on too, and that a browser must decode the same href.

The allowed-difference list stays keyed by page, not by option set. A page allowed to differ for a listed reason will also be allowed to differ with links. A page not on the list that differs only with links fails the test, with the "(with links)" label in the report. That is the behaviour I want: any tree difference under links, whether in the href value or in a neighbouring attribute or text node, is a converter bug.

For the test itself the existing corpus run is the check. The comparison is on gumbo trees, so attribute values are compared after decoding, which is exactly "the same href". The streaming and per-character unit tests in the encoder already pin the exact output bytes. This test only needs to show that real pages decode identically, and it needs to keep the plain-character counts unchanged from before.